The demo's generated pictures cover only a JPEG with its alpha picture, a GIF with a transparent colour and a 32-bit TGA. Nothing in the demo exercises two paths of the skin and image code. The first is a picture that has a language-specific version in the English data folder. The second is an animation strip read together with its frame file. The demo generator should also produce a PNG banner with a visibly different English version, and a multi-frame animation strip with its matching frame data. Then tests and the running demo can show which file was loaded and whether the frames line up.

Today generate_images draws a few pictures procedurally and writes them into the demo's images folder. Among them is a 64 by 64 glow written as a TGA through the generator's own encoder. Every picture lands in the common folder, and none comes with animation data. As a result the language lookup has no case where the English folder holds a different picture, and no demo picture comes with a frame file for the animation reader. I want both cases present so the skin's picture-by-file loading can be checked against real files.

For the language case I plan to draw a banner twice at 256 by 64, once into the common images folder and once into data/en/images. The folder is made with make_folder before writing. The two versions have to differ in a way that is plain in any single pixel, so the common one is red with a pale band and the English one is blue with a gold band. A test can then sample the middle of the ribbon and tell which file was picked. The ribbon has swallow-tailed ends and a four-pixel margin top and bottom. That leaves the picture with real transparent regions, so alpha is carried through PNG as well. I write it with Zest::ImageLib::WritePNGImage through the existing write_with helper rather than adding a PNG encoder. The header comment says the GIF and TGA writers are the generator's own because the game only reads those forms, and PNG needs no such writer.

For the animation I plan eight 64-pixel cels, four to a row in two rows, so the strip is 256 by 128. draw_sparkle draws frame f of count into the cel at its left and top corner. It draws a four-pointed star whose radius follows a sine over the run, which turns a quarter circle and fades by up to 40 percent. A pixel with zero alpha is written as 0. Because of that, the trim step can look only at the top byte.

The frame file should describe what the reader expects, so I build it with velko::fenwix::anim_file_bytes from the shared fenwix/AnimationData.h rather than writing bytes by hand. That keeps writer and reader on one definition. Each frame is the tight rectangle of non-zero alpha inside its cel. The entry holds its offset within the cel, then the left, top, right and bottom on the strip, with right and bottom exclusive. The cel size is passed as the frame size. One edge case is a cel that draws nothing. There I return an empty rectangle at the cel's corner, with offset zero and all four bounds at left and top, rather than leaving x0 at cel and x1 at 0, which would be an inverted rectangle. Frames are pushed in playing order, row by row, matching the frame index.

Beyond this function, the demo's representation or skin files will probably need entries that refer to banner.png and sparkle.png so the game actually loads them. That still needs a look. The comment at the top of the file should list the two new pictures.

A test should pin down several things. Loading banner.png with the English language gives the blue and gold pixels, and without it gives the red one. The frame file reads back as eight frames, each inside its own cel and with non-negative offsets. The trimmed rectangles hold every alpha pixel of the strip. The sizes reported match the 64 by 64 cel.